The one-line diagram conditions and the figure caption each build the "computed from a run at …" phrase, the temperature and the database name on their own. The wording can drift apart. Both should share one definition, and each should keep its own number style.

Today `conditionsOf` builds its phrases with snprintf and "%.4g". `figureCaption` builds the same phrases with `figureNumber`. Both say "computed from a run at another total" when `runTotalMin` is NaN, and add " to max" only when `runTotalMax > runTotalMin`. Both cut the database path after the last '/'. Routing the caption through `conditionsOf` and splitting its string would not work. The caption formats numbers differently, skips the element total when solution totals are listed, and adds ionic strength. So I'll put the shared wording in one declared helper. It takes the number formatter as a `std::function` and returns the parts separately. Each caller then arranges them its own way. A part that is not known comes back empty, so callers test emptiness instead of repeating the NaN checks.

The caption keeps `temperatureText` so it matches the title, and it ignores the shared temperature part. While I'm in `figureCaption` I'll fold its empty else-if into one condition. That condition must stay equivalent: `!atTotal`, no solution totals, a named element and a known `totalMin`. Tests should pin the exact `conditionsOf` and caption strings for three cases: a run-total range, a NaN run total, and a database given with and without a path.